The toolbar edit box has its own private leave timer and tick procedure for noticing when the mouse leaves it. The toolkit already has a shared mouse-leave tracker that does the same job. The edit should use that shared tracker, so there is one leave mechanism, not two copies that can drift apart.

Today CWTKToolbarEditCtrl starts a timer with its own id kLeaveTimerId and period kLeaveTimerPeriod, and the callback is LeaveTimerProc. On each tick it does nothing while the cursor is over the client rect and WindowFromPoint is the edit. Otherwise it kills the timer and posts WM_MOUSELEAVE. The callback exists so that the edit's own procedure never gets a WM_TIMER it would read as its caret blink. CWTKMouseLeaveTimer::Track does the same job when given a TRACKMOUSEEVENT with TME_LEAVE, and it runs the ticks through its own TimerProc. So I fill in that struct in StartTracking and drop the private constants and callback. The tracker's timer id is the flags it was asked with, so StopTracking kills TME_LEAVE. I fold that fact into the IsTracked comment.

The test should record the SetTimer call through FwSetTimerFunctions and pin down a single timer on the edit, with id TME_LEAVE and CWTKMouseLeaveTimer::TimerProc as its procedure. The system's own mouse move may already start tracking, so the recording starts fresh before the move. The test drives ticks by calling TimerProc by hand. After the tick that finds the cursor outside, KillTimer on TME_LEAVE must fail.